The equational C, Arduino and VHDL outputs declare their node array with the BDD manager's total node count. That count grows with every node any target's cover has built, so the same chart and options can give different files depending on what else ran in the session. It also makes the arrays much larger than needed, and runs that should produce identical files cannot be compared byte for byte. Each of these files should size its node array from the node numbers it actually writes, so it depends only on the chart and its own options.

Today `C_put` writes `int <array>[manager_associe()->Bdd_total_size()];` and then the internal definitions. `INO_put_grafcet` writes the same declaration from `manager->Bdd_total_size()`. `VHDL_put` declares `TYPE array_<signal> IS ARRAY (<Bdd_total_size> downto 0)`. The total size belongs to the shared manager, not to the file being written. Whatever earlier covers or other targets allocated inflates it. So the declaration reflects the session's history and not the equations in the file. This is why two engines that produce the same equations still write different files.

The bound a file needs is one more than the largest node index it refers to. The cleanest source for that index is the text the writer already produces: `Put_c`, `Put_ino_grafcet` and `Put_vhdl` emit node references as the array name followed by `[` or `(` and a number. I could try to collect node numbers from `wood` directly, but those numbers are global manager indices spread through a large range. Tracking them there would mean a new walk that mirrors each writer's choices. Reading the written text measures exactly what the compiler will index. So I will render the body into an `std::ostringstream` first. Then I scan it for the largest number after `name + open`, declare the array from that, and stream the buffered body out.

The scan has to stay honest at a few edges. A match whose preceding character is an identifier character is part of a longer name and must be skipped. A key not followed by a digit is not a reference. When no reference appears at all, the size must still be 1, because a zero-length C array is not valid. For VHDL I keep the existing shape of the declaration: the computed value goes where `Bdd_total_size()` went, as the upper bound of `downto 0`.

The output order must not move. In C the definitions already follow the declaration directly, so buffering changes nothing. In the Arduino file the definitions come after `my_before()` and the input reads. I generate them early into the buffer but print them at the same spot. For VHDL I build `resets`, `transitions` and the internal names before the type declaration, then run `Put_vhdl` into the buffer. The `internal_names` loop that fills `internal_indices` and the signal declaration stay where they are, and the body follows `begin` as before. Only the definitions (C, Arduino) and the `Put_vhdl` statements are scanned. The "internal transitions" that follow in C and Arduino probably refer to states by name and not to array entries, but that needs a look. If they ever index the array, the bound would be too small.

Two assumptions still need a look. The writers must have no side effects that depend on when they run. Node numbers must be written as plain decimal right after the bracket or parenthesis. Both seem likely, but a stray space or cast inside the brackets would make the scan miss a reference.

The comparison test runs both engines in equational mode and compares every written file. It should change with this. For each C, Arduino or VHDL file it should find the declaration and collect every standalone `name[number]` or `name(number)` after it. It should check that the declared size equals the largest plus one, or 1 when there are none. Then it masks the size so the two engines compare on the remaining bytes. That pins down both the sizing rule and the claim that nothing after the declaration indexes beyond it.